Ray stepping costs more than the physics needs, especially for RK2 through uniform sound-speed cells. Each step copies a whole ray state out of the trace, builds a fresh state, and copies it back in. The RK2 midpoint is built as a full state and fully sampled even where the field has no gradient. I want stepping to do only the work that can change the result, while the output stays bit-for-bit equal to the composed Euler and midpoint steps for every input, non-finite ones included. This is the inner loop of every traced ray, so the copies and samples add up.

Today `integrate_step` takes `a` by const reference and returns a new `RayState`. `trace_ray` copies `trace.back()` into a local, samples at its position, steps, and pushes the result. That is two full-state copies per step before `advance` makes its own. In RK2, when `field_terms_are_zeros` holds for k1, the midpoint is still `RayState mid = a` plus `advance_position_and_q`. It is then sampled through `sample_at` into a full `SoundSpeedSample`, and `derivatives` is run on it. The uniform-cell path computes all nine derivatives only to learn they are +0.

I'll make the step work in place. `trace_ray` pushes a copy of the last sample and hands that new back element to `integrate_step`, which takes `RayState& s`. The state is then written into the trace once. `advance` becomes a copy followed by `advance_in_place`. That is safe because each field is read once, before it is written. The derivatives passed in are evaluated before the call, so `s` is unchanged while they are formed. I'd rather change the signature than keep a returning wrapper, because the point is to stop the copies. The header comment and the test's call site have to follow. Anything else calling `integrate_step` probably needs a look too.

For RK2 with a field-free k1, slowness, frame angle and P stay as in `s`. So the midpoint needs only its position and Q. I'll form Q as four lanes, Q plus half of c times P. This should round exactly as the scalar `c * p` terms of `derivatives_without_field_terms`, though that still needs a check against its body. If `samples_cached_uniform` says `sample_at` would take the cached uniform sample without walking, I only need c, via `uniform_speed`, and the fractional position. The derivatives are +0 unless a weight is NaN, which `weights_are_numbers` rules out. To share that, I'll split `field_terms_are_zeros` so the tangent, Q and c bounds stand alone in `factors_are_bounded`. The frame angle is the one already checked for k1, so it needn't be rechecked. When both stages are field-free, the full step moves only position, Q and travel time, and sets c. Otherwise I sample normally: either the second stage is field-free from `s`'s own slowness, frame angle and P, or I build `mid` and use `ray_derivatives`.

The edge cases come from skipping `advance`. The fast path must still clear the bottom record, because a reflected sample carries one and `advance` always wiped it, so I'll pull that into `clear_bottom_record`. The midpoint's Q must be bounds-checked itself, not assumed from the start's. If c times P overflows, Q at the midpoint is infinite even when Q at the start is finite, and the second stage must leave the field-free path. NaN and infinite h are already handled by `absorbs_zero_terms`, which gates `free1`. I'll turn its four scalar −0 tests on P into one lane compare, with identical meaning.

In `trace_ray`, `push_back(trace.back())` copies from the vector's own element. That is fine for `std::vector`. The reference `s` is taken after the push, and `handle_boundaries` runs after the step as before. The uniform-sample helpers in the sampling file are split so that c, the weights and the NaN test can be reached separately. `uniform_sample` keeps its behaviour.

The existing bit-for-bit test against the composed step is the right guard. It should call the in-place form on a copy, and gain two variants. One has a huge P so the midpoint Q overflows. The other has a populated bottom record, which must come out cleared. Both should be checked across every step length and for both methods.